The identifying values the launcher reports (such as the centre ID and the exam acronym) should reach the survey's address encoded, so that characters like &, =, #, / or ? can never add, override or cut off a field. Otherwise a stray character could send the survey the wrong driver or session.

The survey flow takes the centre ID, exam acronym and similar values from the launcher's candidate info and appends them to the address the exam service returns, after the id and before the driver field. If a value goes in raw, which is probably the case today, a centre ID such as "C&driver=0 #1" adds its own driver field ahead of the real one. The # starts a fragment and drops everything after it, and "S/1?" is read as path and query syntax. So each value needs form-style encoding where the query is assembled, with the reserved characters percent-escaped and a space written as +.

I encode each value separately rather than the whole query, because encoding the whole query would also escape the & and = between fields. The XML entity &amp; in the attribute must be decoded to & before encoding. The test should pin down the exact resulting address. It should show that the only driver field is driver=1 at the end, with sessno=2 and exam=S%2F1%3F in their places.